Reading N directory nodes side by side builds a per-child tally keyed by object id, and keeps a handle to each child's tally for every position on every side. Today those handles are raw addresses into the map, and the map is sized only for the first side. Large directories whose children differ between sides therefore cost more memory and time than they should, and they lean on the map never moving its entries as it grows. The tally should stay correct and cheap however the sides differ.

In the N-way walk, `children` is an `IdMap<Child>`, and each `at[d]` holds `Child*` pointers obtained from `children[c]`. The map is reserved for `ids[0]->size()` only. Children that appear only on later sides can grow it past that, once they outnumber the room the first side's reserve left. Whether the stored pointers survive that growth depends entirely on how `IdMap` lays out its entries, which still needs a look. If it is node-based, every child pays for its own allocation. If it is flat, growth could leave `at` pointing at moved slots. Either way, the second loop dereferences those pointers to fill `child.node` and compare counts, so they must not go stale, and I would rather not rely on a property of the map that nothing here states.

`IdTable` already keeps its values in a dense `entries_` vector next to a hash `index_`. I want to give it a `place(id)` call that returns an entry's number, appending a default `V{}` when the id is missing, plus `at(k)` to reach the value and `reserve(n)` for the vector. Entries are only appended, and dropped only by `clear`, so a number stays valid for the table's lifetime even when the vector reallocates. That is why `at[d]` should store `std::uint32_t` numbers rather than addresses. These are also smaller than pointers. Lookup hashes once with `ObjectId::Hash` and confirms matches by comparing ids, so hash collisions resolve correctly. `reserve_one` runs before the push so the index has room for the insert.

Repeated ids on one side must map to the same number and bump `count[d]` each time. Ids seen only on a later side must get fresh numbers. A test should mix all three cases across several sides and check that every child's counts and node come out right, especially when the later sides add more new children than the first side reserved for.